A collect over a shared series runs Python code between its blocks, such as signal handlers and what `prepare` ran. If that code reverses or sorts the series, or gives it a new timeframe, the length stays the same. The check between blocks misses it, and later blocks silently read bars in a different order than earlier ones. Such a change should be caught as a fatal error.

Between blocks, the collect loop in the Protocol compares a Standing of the context with the one it expects. The Standing holds whether the context has started, the bar index, and the series length. A reverse, a sort, a replaced bar or a new timeframe leaves all three as they were. A block after such a change would step bars in the new order on top of bars stepped in the old one, and nothing would notice. Comparing bar contents is too costly and still misses some changes. Holding one read of the series across the whole call is not an option either, because the lock is free between blocks on purpose.

So I add the series' version to the Standing and let the defaulted operator== compare it. standing_of reads it through ctx.ohlcv->version(). That version is the count of exclusive accesses on an ArcOhlcv, and a plain Ohlcv answers 0. The ArcOhlcv count may also move on an access that changed nothing, which at worst raises a fatal error for a change that did not happen. I also extend the comment to say why the version belongs to the standing. A test should reverse the series from a signal handler or from `prepare` during a multi-block collect and expect the fatal error. A collect that nothing touches should still run through.